The console bench only measures short holds. Nothing shows whether a long session stays healthy. I want a soak run that repeatedly holds a button at the fastest pace, with the projector answering each command, then idles, for a chosen number of minutes. It should report resident memory at the start and at the end. It should also report whether every send the console made reached the line, and fail if any did not. Today the port counting, line watching and mouse helpers exist only inside the existing bench, so a second bench cannot use them.

The hold bench currently defines all of its support code in an anonymous namespace inside its own source file. `CountingPort` wraps a `SerialPort`, forwards every call and increments `sends` on each `Output`. `LineWatcher` puts a `QSocketNotifier` on the pty master, splits incoming bytes on CR into `commands` and stamps `arrivals`. `mouse` sends a synthetic press or release at (5, 5) on a button. `runFor` spins a local event loop for a span. The soak bench I want needs exactly these pieces, and duplicating them would let the two benches measure the line differently over time.

So I am moving them into a shared header, benchline.h, which both benches include. That header also pulls in the pty declaration, which is why the include of pty.h can go from the hold bench. The soak code uses `Clock`, `Pty` and `QSocketNotifier` without declaring them itself, so the header has to supply them. The hold bench keeps its own `using Clock = std::chrono::steady_clock;`. That redeclaration is legal only if the header's alias names the same type, so the two must stay in agreement. I considered a small static library with a separate translation unit instead. For a few test helpers that is more build plumbing than it is worth. Since the header will define functions, I should mark `mouse` and `runFor` inline so nothing breaks if a bench ever links two translation units that include it.

The soak answers every command with ACK and CR. It does this by connecting its own slot to `line.notifier` and comparing a counter, `answered`, against `commands.size()`. `LineWatcher` therefore needs an `answered` member next to `commands`. Its slot runs after the watcher's parsing slot only because it is connected later, so that ordering matters. It is also an open question whether `clear()` should reset `answered`. The soak never calls `clear()`, but the hold bench does, and a stale counter there would suppress answers. That still needs a look. The Qt includes for mouse events, the socket notifier and timers leave the hold bench along with the helpers and move to the header.

For testing, the hold bench should report the same spacing and integrity after the move, since its logic is unchanged. The soak pins down two things. It exits non-zero when `line.commands.size()` differs from `port.sends`, after a 500 ms drain. It also prints resident KiB from VmRSS at the start and end, so growth across the rounds is visible.